When the login form cannot open the installation's database, the operator gets only the raw reason, with no statement that there is no database to work with. The message should always begin with "连接不上数据库!" and then give the reason. Separately, the supplier's web link on the login form should behave like the one on the about screen, sharing the same code.

Today, in LoginForm::tryLogin, if OpenInstallation fails, the form passes opened.message() straight to Messages::info. Depending on what failed, that text may describe a driver or connection detail without ever saying that the database is unreachable. I want a fixed heading line first, with the reason on the next line. Some failure messages probably already start with "连接不上数据库!", so I check startsWith and leave those alone rather than doubling the heading. The test points login.ini's "ip" at a port nothing listens on, calls tryLogin, and expects exactly one shown message that starts with the heading. It also expects the dialog to stay Rejected and no session to be logged in.

The supplier "www" link is currently built twice. The login form sets only openExternalLinks. The about screen also sets TextBrowserInteraction. I move this into a shared ShowWebLink helper next to ProgramTitle. It trims the address, adds "http://" when there is no scheme, escapes both parts, and clears the label when the address is empty. Both screens then call it, so the login form gains the same interaction flags.